MariaDB INET6 columns are not shown as IPv6 addresses. The column definition reports the text length (39) rather than the 16 bytes actually stored in the record, so these columns are treated as plain binary or mis-sized fields. Their values come out as raw bytes or as garbage. INET6 columns should be recognised by their type name, read as 16-byte values and displayed as address text, so tables that use this type are readable like any other column.

ValueTypeOf only turns a column into ValueKind::Inet6 inside the case for type code 161. It first gives the column a fixed Binary width from c.length, and it switches the kind only when typeName is "inet6" and c.length equals kUuidBytes. That length test is the bug. For INET6 the definition carries the display length of 39 characters, not the 16 stored bytes, so the test fails. The column then stays Binary with a width of 39, which is wrong for the record as well as for display. The type code may also not be 161: the row decoder in the other file now accepts both 161 and 254 for "inet6", so I should not rely on the code here either.

So I check the name before the switch. If typeName is "inet6", I set the kind to Inet6 with a fixed width of 16, whatever the code or length says, and return early. The 161 case then goes back to being plain Binary. I considered fixing only the length comparison, but that would still tie INET6 to one type code, so the name is the real key. I also add a separate kInet6Bytes constant instead of reusing kUuidBytes. The two values are equal only by coincidence, and DecodeValue's Inet6 branch should check its own size. When fewer than 16 bytes are present, that branch still returns NULL.

The record-level decoder needs the same name-based recognition, plus a "<damaged INET6>" fallback when the length is wrong. Tests should cover an INET6 column defined with length 39 under code 161 and under code 254, and check that it gets width 16 and decodes to address text. They should also check that a short buffer yields NULL, and that an ordinary BINARY(16) column stays Binary.